When another workstation holds a lock, such as on a month being rebuilt or a row being edited, a statement from this program waits on the server with no limit. The window freezes, and the operator cannot tell what it is waiting for or stop it. Each wait should have a limit, so the server gives up rather than hanging. The operator should see what is being waited for and be able to cancel, and after a timeout be offered another try. This must hold for every statement and transaction, including after a reconnect and behind a connection pooler.

Today the connection's session setup turns jit off and makes read committed the default isolation. `transactionSettings` adds isolation, read-only or read-write, and the local jit setting to each transaction. Nothing limits lock or statement waits. `exec` sends the text on the caller's thread, and on failure it throws the `DbError` built from the query. A statement blocked behind another workstation's lock therefore blocks the GUI thread until that lock goes away. `DbError` only knows lost-connection states. It cannot tell a timeout apart, and it cannot say that the operator chose to stop.

I will give the connection a set of limits, defaulting to the windows' limits. One helper, `waitLimitsSettings`, turns them into `SET <scope> lock_timeout` and `statement_timeout`. It is applied at SESSION scope in `setUpSession`, so it holds again after a reconnect. It is also applied at LOCAL scope at the end of every transaction's settings, because behind a pooler a session setting holds only for the server connection it ran on. Seconds are clamped at zero, which the server reads as no limit; a test holder relies on this to never give up. `setWaitLimits` also applies the limits to an open connection that is not lost.

For responsiveness, a connection given a waiter sends each statement from a statement thread while the waiter waits. A connection without one, such as batch commands and other workstations' threads, still sends on the caller's thread. While a statement is waited for, a timer or queued call could reach the connection, so `execOnce` refuses with a `DbError` when `busy_` is set. The windows should defer their handlers meanwhile, and this is the last guard. `setWaiter` asserts the connection is not busy.

On a timeout (SQLSTATE 55P03 or 57014, exposed as `gaveUpWaiting`), `exec` loops and asks `tryAgainOrThrow`. That function throws when there is no waiter or the waiter declines, and a declined retry is marked cancelled so no error message follows. Inside a transaction I do not retry the statement alone. Only the whole transaction can run again, so its owner has to ask. `DbError` also carries what was waited for and how long, for the operator's "Ждём: …" text. Call sites still need to set `waitingFor`, and the windows need a waiter implementation; both need a look.

Tests need another workstation holding a lock. A helper runs the locking statement in its own transaction with no limits and releases on command, or once another session shows up waiting on a lock in pg_stat_activity. The tests should cover four things. A statement behind a held lock should fail with a timeout rather than hang. A retry after release should succeed. A declined retry should come back as cancelled by the operator. The limits should apply inside transactions and after a reconnect.